The show code (KeptShow, the design reading and applying, the show file functions) reaches the plug-in's tables and parameters through its diagnostics interface. That interface is the wrong contract for reading and writing a light design. The show code should depend on a design-focused plug-in interface instead. The host's headers are also being grouped into subfolders, and the includes here need to follow that layout.

Today KeptShow's fillTables, setParameters and saveAtQuit take an IPluginDiagnostics&, and so do readDesign, applyTables, applyParameters, applyDesign, readShowFile and saveShow. The show code uses that interface for writeList, writeBar, readList, readBar and settingsFolder, which is design work and not diagnosis. The pixel-range decorator now also needs the chosen values through the same path, so I am moving all of them onto IPluginDesign from interface/plugin_design.h. HostSession's accessor becomes design(), and the desktop's quit path calls saveAtQuit through it. The alternative would be to keep a diagnostics alias, but that would leave two names for one contract. So every caller changes together.

At the same time the header paths move: host_options.h goes under base/, log.h under base/, host_session.h under session/. KeptShow's behaviour does not change. It still returns early when keptFile_ is empty or the user's file is kept. The reload test should go on pinning that design() gives zeroed tables after session.reload().